Building six dialogs at start-up, before the main window is shown, makes the program slow to appear on the screen. The main window should appear first and the dialogs should be ready shortly after. They must still carry captions in the language in force when they are made. A click, key press or close that comes early must still reach a working dialog.

Today Create_Program_Windows builds the main window and then, right away, the about box, new-configuration, open-configuration, options, communication and update dialogs. Run_Program calls it before show(), so all that construction delays the first paint. I want to split the dialog creation out into Create_Dialogs, which returns early if FBoot already exists, so calling it twice is harmless. Create_Program_Windows keeps its meaning by calling it. The start-up path then creates only the main window and arranges for the dialogs to come later. A plain zero timer set up before show() could fire before the window has painted. So I install an application-wide event filter, watch for the main window's first Paint, and queue the creation twice, which lets the events that paint left pending be handled first. A click, key, shortcut, wheel, context-menu or close event that arrives earlier creates the dialogs synchronously, before that event reaches its widget, so Btn_Info finds FAbout. The filter owns itself through the main window, removes itself, and is deleted with deleteLater.

Tests should cover several points. After exposure, all six dialogs exist, each parented to the main window and, apart from the about box, captioned from the language file (for example Italian). Showing a dialog, which triggers its own paint, must not create a seventh dialog. A click before the first paint must open the about box. The test fixture needs a start helper that mirrors the program's real start-up.